Two GL test files each carry their own copy of the code that reads the whole back buffer: the tile-draw tests have a private Screen() helper and FindInk() repeats the same lines inline. Tests should share one full-screen back-buffer read from the common GL test support, next to the single-pixel reader, so every test captures the screen the same way.

Right now the tile tests' Screen() helper and FindInk() each do the same steps. They take the drawable size from KEPlatformGetDrawableSize, size an RGBA vector to width times height times 4, call glFinish, select GL_BACK with glReadBuffer, and call glReadPixels over the whole drawable. The shared test support already has GlTestReadPixel, which reads a single pixel. I'll put one whole-screen reader beside it in the same file and declare it in the shared header. It returns RGBA rows from the bottom, sized to the drawable. Returning a vector keeps call sites short, and the header then needs <vector>.

Once that exists, the tile tests no longer need their own GL or platform includes for capturing. Screen() goes away, and its call site switches to GlTestReadScreen. FindInk() uses the shared reader too, but it still queries the drawable size itself because its scan loops need width and height. The behaviour has to stay exactly the same, glFinish before the read included. The existing pixel-comparison tests already cover this, so no new test is needed for the reader.